The system group lives in the generic framework folder, and it is wired in through a bespoke install_system_group function. Every other MIB area has its own provider folder with a namespaced install. The system group should follow that same folder-and-install pattern, so registration stays uniform and the framework holds only shared machinery.

Today the agent's install table, provider_installs, lists usm::install, vacm::install, extend::install, then install_system_group, then interfaces, mib2, storage, host_system and software. The system group is the only entry that is not a folder-scoped install, and its header sits under agent/framework. That header has also become a grab-bag: the network and software refresh jobs include it only for the clock. I'll move it to agent/system/system_group.hpp. The entry becomes system::install, keeping the same position so registration order is unchanged. The refresh jobs switch to agent/framework/refresh/refresh_clock.hpp.

The framework registry test currently exercises SystemGroup, which couples framework tests to a provider. Those SystemGroupRegistered cases should move next to the new system folder, not be lost. They cover absent instance versus unknown object, the SIZE 0..255 overflow on sysDescr, and NotWritable on set. The test's includes also change to the framework/registry and table/tests/mibs paths. I still need to check the build files for the moved sources.